The whole-filter tests repeat the same boilerplate in every case. Each one declares a job, asserts that the captured output parses, and only then checks pages. The code that launches the filter sits apart from the shared test helpers, and small utilities such as substring checks are private to single test files. I want each filter run to come back with its job stream already parsed, or with a readable reason why it would not parse. Launching, capturing and side-channel scripting should live with the rest of the shared helpers, so tests stay short and fail with clear messages.

Right now the shared helper source includes a separate filter-run header for launching the filter. It offers `parses(stream, job)`, which wraps `parseJobStream` in a gtest `AssertionResult`. It also uses an inline `roundUp8` to compare page widths in `shows`. `WholeFilter::run` calls `runFilter`, then checks the watchdog, the signal, sanitizer text in the log, and leftover spool files. Every test then writes its own `Job job; ASSERT_TRUE(parses(result.stream, job));` before touching pages. That is noise in every test, and the parse happens far from the run that produced the stream.

I'm moving the runner into this helper file and making it parse the stream as its last step. If `jobstream::StreamError` is thrown, I store "malformed job stream: " plus the message as a string on the result, in place of the parsed job. I prefer a plain string over keeping the `AssertionResult` helper because `runFilter` should not depend on gtest assertion machinery. `ASSERT_EQ(result.parseError, "")` already prints the message when it fails. Runs that are expected to produce no valid stream, such as cancels or bad descriptors, just carry a non-empty error that nobody asserts on. `WholeFilter::run` does not check it. `roundUp8` has a single user, so I inline the rounding in `shows`. `contains` moves into the header so all test files share it, and the sanitizer checks in `WholeFilter::run` use it.

The runner works as follows. The side channel is a socket pair. Stdin, stdout and stderr are memfds. Every descriptor is lifted to 10 or above with `F_DUPFD_CLOEXEC`, so nothing lands on 0 to 4 by accident and none of them leaks into the exec'd filter. In the child, only `dup2`, `close`, `open`, `sigemptyset`, `sigprocmask`, `execve` and `_exit` run, because the argv and envp vectors are built before the fork. Descriptor 4 is the backend end, closed, or `/dev/null`, depending on the `Fd4` mode. The signal mask is cleared so an inherited mask cannot hide SIGTERM.

The environment is rebuilt from scratch. `HOME` and `TMPDIR` point at the spool folder, and `CUPS_SERVER` points at a nonexistent path inside it, so a cancel cannot reach a real spooler. Sanitizer options are passed through when set. The binary comes from `VEXO_FILTER_BINARY`, and the file refuses to compile without it.

The parent loop polls the channel every 20 ms. A request is read as four bytes, since requests carry no data. The parent hands the backend script the stream so far and replies in libcups framing: command, status, two length bytes, data. If the script says swallow, no reply is sent. If it says terminate, the parent sends SIGTERM once and records the time. The channel is marked closed on EOF or on POLLHUP/POLLERR. The loop ends when `waitpid` reaps the child, and after the watchdog interval it sends SIGKILL. Reading captured output uses `pread` with the `fstat` size. The memfd's file offset is shared with the filter's stdout, so a plain read would move it and corrupt later writes.

The test files then drop their local `Job` declarations, `parses` calls and private `contains`, and use `result.job` and `result.parseError` directly. A test should confirm that a normal run leaves `parseError` empty and yields the expected pages. It should also confirm that the side-channel script sees numbered requests and can reply, swallow, or cancel with SIGTERM.